Deleting onto another volume can use a trash folder, either $top/.Trash/UID or $top/.Trash-UID, that another user made beforehand or that others may enter, so they could read what gets trashed. A volume trash should be used only when it is the user's own and closed to others. Otherwise nothing should move, and the caller should be told why. Mount points should be refused.

Today `openVolumeTrash` opens or makes $top/.Trash/UID inside a sticky shared .Trash and uses it without checking who owns it or its mode. For $top/.Trash-UID it checks only the owner, not whether others can enter it. I'll add a check on the open folder handle that fails unless the folder is the user's own and, where it must be closed, has no group or other bits set. `openTrash` also checks that `files` and `info` belong to the user. If the shared trash fails the check, I fall back to .Trash-UID. If that fails too, the error says why and nothing is deleted.

Checking the handle instead of the path keeps the result tied to the folder actually used. Mount points also get refused, and that path still needs a look. The header comment on `moveToFreedesktopTrash` must now state both rules. A test needs root to create folders as "nobody", and should pin down the order: shared first, then own, then refusal with an error.